The test rig's wait for a launched program to exit is a hand-rolled polling loop that sleeps in 20 ms steps and re-checks the process state afterwards. Replace it with a single, plainer wait that still keeps this thread's events flowing while waiting. The exit code, or -1, should come out the same as before.

Today `waitForExit` starts a `QElapsedTimer` and loops while the process is still running and under `timeoutMs`, calling `QTest::qWait(20)` so the receiver on this thread keeps getting events. It then runs one extra `processEvents()`, calls `hears({})` to drain output, and checks `process.state()` again to choose between `exitCode()` and -1. That works but duplicates what `QTest::qWaitFor` already does: it processes events while a predicate is false and reports whether the predicate came true before the timeout. Using it with a lambda on `process.state() == QProcess::NotRunning` lets me keep its boolean and skip the second state check.

The trailing `processEvents()` call can probably go. `hears({})` still reads any remaining stderr and stdout directly, so late output is not lost. The -1 results keep their meaning: the process did not end in time, or it did not exit normally. The comment about the receiver living on this thread's events moves up to the function signature. Tests that depend on exit codes should keep passing unchanged, and I should still run them.